The shell has no in-app updates yet, so the page's update events go unanswered. The updater needs to know where the running executable is installed, including after an update has already replaced it, so it can install over it and relaunch the new build.

Right now the only code that finds our own binary is RelaunchSelf. It reads /proc/self/exe and, if that fails, exits with status 0. The update service I'm wiring into RunApplication also needs that path as its executable setting. It must not exit the process when the lookup fails. It also has to cope with a file that has been replaced on disk. In that case the link reads "<path> (deleted)", and the new file sits at the bare path. So I'm pulling the lookup out into a public CurrentExecutable in the app host header. It returns an empty path on failure, and when the text ends in " (deleted)" it strips that suffix before returning.

RelaunchSelf then calls CurrentExecutable and keeps its old behaviour on failure, exiting 0 when the path comes back empty. With the suffix gone it now relaunches the updated binary, not the deleted one. That is the point of relaunching after an install. The header also needs <filesystem>.

One edge case is a real file name that happens to end in " (deleted)". It would be misread, and I accept that. A test should check three things: the suffix is stripped, a plain path comes back unchanged, and a failed read gives an empty path rather than an exit.